Projectile and food kinds need textures to draw, but today nothing loads them when the game starts. After a lost device is restored, the kinds would also keep pointing at textures that no longer exist. Load them at startup and rebind them on restore, so they render correctly throughout.

CGameObject::Init creates the devices, gives m_device to m_textureManager, loads fonts, and then sets up timing and the announcer sounds. No step prepares the master lists' projectile and food kinds, so they have no textures to render with. RestoreDevice re-runs InitD3D, hands the new device to the texture manager and reloads the fonts. Nothing in it touches m_masterLists, so any texture references the kinds hold would go stale. The loads have to happen after SetDevice, because the texture manager needs a live device. Putting them beside the font load in both paths follows the pattern already there.

On restore I rebind rather than reload. Rebinding probably keeps the kind definitions intact and only refreshes their texture handles. Reloading could duplicate entries in the lists. I still need to check that the master lists code supports this.

If a load throws, Init has no catch of its own in these lines. In RestoreDevice the error reaches the existing ErrorMessage handler, which is what I want.

A test should start the game and check that the kinds have valid textures. It should then force a device restore and check that the kinds point to the new textures and that no entries are added twice.